Italic text from the Windows bitmap font does not line up. Each italic glyph cell is widened to leave room for the slant's overhang, and that is correct. But when a string is drawn, every character also moves the pen on by that extra width. Drawn lines therefore come out wider than CalcStringWidth reports, and centred or right-justified italic text sits in the wrong place. The drawn step between characters should match the measured width, as it does for upright fonts, and tests should hold this in place. I would also like coverage of how each glyph-alpha mode builds alpha from the picture.

In TGLCustomBitmapFont::RenderString, each character is emitted as a quad from x to right, and the pen then moves to right plus hSpace_. For italic fonts the cell width (CharWidth and CharacterWidth) already includes a widening for the overhang: a third of the upright cell width. So right is past the glyph's true advance by that amount, and every character in a line adds the error again. CalcStringWidth, by contrast, measures "ab" as the plain extent plus the spacing. Its result is the correct width, and justification and layout rely on it. The cause is that the drawn step ignores the italic correction, while the measurement accounts for it.

The fix belongs in the step, not the cell. The quad must stay wide so the slanted pixels aren't clipped, so narrowing the cell is wrong. Changing CalcStringWidth to match the drawing would make alignment consistently off, not correct. The font already keeps italicCorrection_. Adding it into the advance, as right plus italicCorrection_ plus hSpace_, takes the widening back out. This works because of how italicCorrection_ is probably stored: as the amount that cancels the widening. I need to confirm its sign where the font is loaded, so that the step comes out as glyph width plus HSpace. For upright fonts the correction should be zero, which leaves their behaviour unchanged. Spaces advance without a quad. That path probably needs the same look, so that measured and drawn spaces agree. I'll also update the header comment on RenderString so it states that the step per character is width plus italic correction plus HSpace, the same quantity CalcStringWidth counts.

For the test, I'll load an italic 20-pixel Arial through TGLWindowsBitmapFont. I'll compare the results against an independent measurement taken from the system font. The expected upright cell is the widest of M, W and _ plus two, and the correction is a third of that. CharWidth should equal upright plus the correction. CharacterWidth('a') should equal a's extent plus the correction. CalcStringWidth("ab") should equal the extent of "ab" plus one. Then I'll capture the polygons from rendering "ab". The vertex order and quad splitting should produce four polygons. I'll check that the second glyph's leftmost x sits at a's extent plus one, not at a's extent plus the correction. That pins the step itself, not just the measurement.

While I'm in this file, I'll add a parameterised test of glyph alpha using a three-pixel picture. The pixels are a top-left colour, pure black, and an orange (200, 100, 0). I'll render once so the texture is built, read it back with glGetTexImage, and check the alpha of the first three texels. The texture should be four texels wide, with the single row at the bottom. The cases are: default and top-left-transparent zero the first pixel only; super-black zeroes only black; intensity and luminance give 120, 0, 100; the square-root variant gives 175, 0, 160; and opaque gives 255 throughout.

One edge case: the step must never overshoot CalcStringWidth for multi-character lines. The second-glyph check covers the accumulation for two characters, and the same formula applies to longer runs.